When the device language changes while a conversation is open, the message list loses the reader's place. Every widget is themed again and the list starts over from its top, so the user lands somewhere else in the thread. On the way there the list passes its top edge, which loads an older page of messages the user never asked for. After a language change, and after time or region format changes too, the row that was in the middle of the screen should still be there, with its texts, times and direction redrawn, and no extra older page loaded.

At present, Application's language callback calls common_ui_helper::set_language() and only then emits APP_EVENT_LANGUAGE_CHANGED. In the list controller, that event, like APP_EVENT_TIME_FORMAT_CHANGED and APP_EVENT_REGION_FORMAT_CHANGED, invalidates the bubble markups and calls _rows.refreshTimes(). By the time the controller hears about the change, set_language has already themed the genlist again and the list has started from its top. Any scroll position I tried to save in that handler would already be lost. The top edge has also already been crossed, and _edgeTopCb treats that crossing as if the user had scrolled up, so it calls loadOlderPage().

This means the screen needs a notice before the language is set. I'll add APP_EVENT_LANGUAGE_CHANGING to the event enum and have Application emit it just before set_language. On that event the controller notes which row sits in the middle of the genlist. _middleItem does this with elm_genlist_at_xy_item_get at the centre of the list's geometry. It stores the item in _readBeforeRedraw. Keeping a pixel offset instead would not work, because row sizes change with the language and with text sizes. Anchoring on the item holds up. CHANGING must also not call MVItemBubble::invalidateMarkups(), since nothing has changed yet; CHANGED still does.

A single language change can bring several events, such as language, region format and time format. They should all keep the row noted first and not note whatever the list has drifted to in the meantime. So the note stays until the main loop is idle. An idler, held as a weak_ptr in _readNoteIdler, clears _readBeforeRedraw, and I only create one when the previous one has expired. While the note is set, _edgeTopCb returns early. That stops the redraw's pass over the top from loading an older page, and once the loop is idle real scrolls to the top load pages as before.

The three format and language cases go through _redrawRowsInPlace. It walks the genlist to check that the noted item is still one of its items. A store change could have deleted that row between the two events, and I don't want to hand a dangling item to elm_genlist_item_show. If the item is gone, or nothing was noted (a time format change on its own brings no CHANGING), it notes the current middle row at that point. Then it calls refreshTimes and shows the item with ELM_GENLIST_ITEM_SCROLLTO_MIDDLE. The list can have no item at the centre, for example when it is empty. In that case the pointer stays null and nothing is shown.

The idler's lambda captures this, so it has to be destroyed in both the destructor and onDestroy, next to _restOfPageIdler and _aheadTimer. Otherwise it could fire on a controller that is gone. The header needs the three new private methods and the two members. Other screens could use the new event too, but that probably needs its own look.

A test should open a thread long enough to scroll and put a middle row at the centre of the screen. It should then emit LANGUAGE_CHANGING and LANGUAGE_CHANGED the way Application does, and run the loop until it is idle. It should assert that the same row is under the centre again and that the loaded count has not grown. A second case should remove the noted row between the two events and check that the redraw still centres a row without toolkit errors.